The match runner starts every game from the empty board, so two deterministic bots play the same few games again and again and a long match says little about their strength. I want to run a match with `--openings FILE` (or `--openings builtin`). Each listed opening should be played by a pair of games with the first mover swapped. Each bot must be told the opening before it is told its side. Only bots that announce in their ready line, "p openings", that they can start from an opening may take part. The opening should show in the log and in the per-game report line. A bad openings file, an odd `--games` count, or a bot that cannot start from openings should stop the run before any game, with one line on standard error and status 2.

Today `PlayGame` sets `firstMover` from the game number's parity, and `PlayMoves` clears the board and sends "1" or "2" to each player, player 1's line first. The side told "1" moves at once. `GameRecord` has no notion of an opening. `MoveMsOf` assumes `firstMover` made the first timed move, and the report line prints only the first mover and the move count. Every game therefore begins from an empty grid.

I keep `firstMover` meaning the side that owns the opening's first stone. That way "1" and "2" keep their meaning to a bot, which can rebuild the position from the opening line it receives just before. The side actually to move then depends on the opening's length: with an odd length the other player moves first. I put that in one place, `GameRecord::FirstToPlay`. `PlayMoves` drops the opening's stones alternately starting with `firstMover`, takes the mover from `FirstToPlay`, and times the first turn from the "1"/"2" send of that mover. `MoveMsOf` must use `FirstToPlay` as well, or the move times of every odd-length opening get split between the wrong players.

I could instead redefine `firstMover` as whoever moves after the opening. That would make "player 2 first" ambiguous and leave bots unable to tell which stones are theirs, so I reject it. The ready line is the one handshake already in place, so a bot declares the ability there. `WaitReady` refuses any "p" line without the word "openings" when openings are set, and quotes at most 40 characters of what the bot wrote. The sample bots probably need to announce it too, which is why their tests now compare against `sample_bots::kReady` rather than a bare "p".

Openings go to games in pairs: games 1 and 2 share the first opening, 3 and 4 the next, and the list wraps when the games outnumber the openings. For that reason `--games` must be even. The openings file allows '#' comments, blank lines and surrounding spaces. Each entry is checked by replaying it, so "4444444" fails with the file name, line number and "column 4 is full". Whether an opening that already ends the game should also be refused is something I still need to look at.

The log writes "opening" only when one was used, so logs without openings stay byte-for-byte as before. `FromJson` defaults the opening to empty and rejects any opening containing characters other than the digits 1 to 7. The report line inserts "opening 17, " after the first mover.

The tests need to pin down several things:
- With two openings and six games, the logged openings are 443, 443, 17, 17, 443, 443, and the first mover alternates 1, 2.
- Stdout contains "(player 2 first, opening 17, ".
- Player 1 receives each "opening …" line directly before its "1" or "2".
- After the odd-length "443", player 2 moves first: player 1's third received line is the game's first move.
- Each refusal exits with status 2 and its exact first stderr line: the bad file, the odd game count, and player 2 writing only "p".
- Across all those refused runs, neither bot ever receives a "1" or "2".